While the live magnifier lens runs over the desktop background, every read of that background asks the X server again which pixmap the desktop has published as its background and how large that pixmap is. It does this on every frame, even though the answer almost never changes. This adds round trips to a path that runs on every frame. The desktop picture should be looked up once while the lens runs, and looked up again only when the desktop publishes a new background or the old one turns out to be gone. The lens should keep showing the current background correctly throughout.

Today `readRootPixmap` does three things on every call. It reads `_XROOTPMAP_ID` from the root window with `XGetWindowProperty`. It checks that the result is one 32-bit pixmap and calls `XGetGeometry` for its size. Only then does it `XGetImage` the part that intersects the requested area. The first two steps are synchronous requests that give the same answer frame after frame. Only the image read actually depends on the area.

I want to split the lookup into `findRootPixmap`, which returns the pixmap id, or 0 when there is none, and fills in the size. The reader keeps the result in `m_rootPixmap` and `m_rootPixmapSize`, with `m_rootPixmapKnown` guarding it, so `readRootPixmap` only intersects the area and reads. I could instead watch for the pixmap's destruction myself. But the reader already exposes `rootPixmapAtom()`, which suggests someone else watches the property. A plain `forgetRootPixmap()` that clears the flag lets that code invalidate the cache when the property changes. I still need to check whether the caller that handles PropertyNotify for that atom actually calls `forgetRootPixmap()`.

Several edge cases need care. If there is no pixmap, I cache 0 too, so a desktop without a background is not asked again every frame. A later publish only shows up through `forgetRootPixmap()`. The desktop may free its pixmap before the property event arrives. In that case `XGetImage` returns null, and I clear the known flag so the next call looks again. The return stays false, so the caller falls back to the picture taken at the key press, as it already does when the read fails. Probably the X error handler already tolerates a BadDrawable from that read, but that needs a look. An empty intersection still returns true without reading. The interface comment also has to say that the desktop's picture is asked for once, and again when the desktop publishes another.

A test should pin down a few things. Repeated reads should do only one property lookup. After `forgetRootPixmap()` the next read should look up again. A failed image read should force a fresh lookup. When no background is published, the read should still return false so the fallback picture is used.